Destroying the T9Rev6 driver while a port enumeration hangs (a slow or stuck OS call) can abort the program. Quitting should stay within its time bound and not crash, and no enumeration result should reach a driver that is being torn down.

Today `PortEnumerator` emits an `enumerated` signal, which is connected to the driver. The destructor quits `enumThread`, waits `kEnumerationQuitWaitMs`, and deletes the enumerator only if the wait succeeds. But `enumThread` is a plain member `QThread`. If the enumeration is still stuck in `fn()` when the wait times out, that member is destroyed while its thread is still running, and Qt aborts. A second problem is that a signal emitted from the enumeration thread at shutdown can still post a result to the driver as it goes away.

My plan is to make the enumerator hold a target pointer under a mutex and post the result itself with `invokeMethod`. The driver's slot is then called by name, so I need to check that `enumerated(QStringList)` is a slot or invokable. `fn()` has to run outside the lock, so `detach()` never waits on a hung call. The worker calls `detach()` in its last task, and `removePostedEvents` drops anything already queued. `enumThread` moves to the heap and is deleted only if it ends in time. The enumerator is freed with `deleteLater` in its own thread. Both threads should start last in the constructor. The test should give a `portNames` that sleeps well past the bound, check that destruction returns quickly, and check that the thread count recovers later.